Request bodies that nest arrays or objects very deeply can crash the server when the parsed value is later written back out, for example when it is recorded or echoed. Every endpoint that takes JSON should reject such bodies with its usual invalid-JSON 400 error. Separately, a token whose role claim is not a string should fail with the normal "role" error, not a thrown exception.

Each handler that reads a body (auth's parse_body, function calls, fixture registration, broadcast, REST writes and RPC) calls nlohmann::json::parse(text, nullptr, false) directly and then checks is_discarded or is_object. Parsing itself succeeds on deeply nested input, but dumping the result recurses once per level and can exhaust the stack. I'll add one shared helper, declared beside identify, that does a quick pass over the text first. It counts [ and { outside strings, skips the character after a backslash inside strings, and returns a discarded value once depth goes past 256. Otherwise it parses as before, so every caller's existing discarded or non-object check produces the usual 400. A parser callback could probably see the depth too, but returning false there only drops that element instead of failing the whole parse, so scanning first is simpler. Unbalanced or malformed text just goes on to the parser and is rejected there.

In identify, claims.value("role", "") throws when role is present but not a string. I'll read it only when it is a string and otherwise use "", which then fails the role check. Tests should pin down that 256 levels parse and 257 are rejected, that brackets inside strings (including after escaped quotes) don't count toward depth, and that a numeric role claim gives the "role" error.